Several sources, this item-text file among them, do not match what the project's formatter produces. Some lines run past the column limit and some short ones are wrapped by hand. Running the formatter therefore rewrites unrelated lines and clutters reviews. The sources should match the formatter exactly, with no change in behaviour.

In this file, `DeclickerItemsText` is wrapped after the `=` even though the whole declaration fits on one line. Meanwhile the return in `BuildModSourceItems` runs past the limit. Other files have the same kind of drift: short `case` labels written on one line with their statements, and long `printf`, `AddSlider` and error-message concatenations left unwrapped.

I will simply apply the formatter's output rather than adjust lines one by one, since any hand layout would drift again. None of this should touch semantics. `DeclickerItemsText` stays one string literal, so joining its line leaves the menu text identical. The mod-source string is built from the same pieces in the same order, with only the line break moved. Expanding the `case` labels in the declicker and MIDI dispatch switches keeps every fall-through and `break` where it was. The check that matters is that the formatter, run over the tree, now reports nothing to change, and that the existing tests still pass.